Reports whose columns are a little wider than the page spill onto extra column bands. Users want a per-report "缩放到页宽" option that shrinks such columns to the page width. The option should be kept with the margins and orientation, and it must still work in older books.

Today the page setup holds four margins in twips and an orientation. Its text form is exactly five integers, and tblPrintInfo stores those five per report type id. Nothing records whether a report should shrink to the page width. Columns that don't fit therefore always go on to further bands. I am adding a boolean fitWidth to PageSetup, defaulting to false, along with a floor of 0.6 for the shrink. With that floor, very wide reports still band instead of becoming unreadable. The defaulted operator== covers the new field automatically.

The text form stays backward compatible. When fitting is on, toText appends ",1". fromText accepts either five or six parts and rejects any sixth value other than 0 or 1, and its message has to describe the optional sixth field. On the store side, older books lack an fFitWidth column. I add that column on the first save that fits, only if the user can alter the table, and otherwise store and read margins as before. Positional inserts in the tests have to name their columns. A test should drop the column, save, turn fitting on, save again, and check round trips in both states.